A radio group bound to a field gets out of step with the field when an item is toggled other than by a mouse click, for example by an assistive tool through the accessibility interface. It can show an item checked that the field does not hold, or show none checked. However an item is toggled, at most one item should show as checked: the one matching the field's value.

Today `DbRadioGroup` connects `QButtonGroup::idClicked` to `choose`. The group is deliberately non-exclusive so that no item has to be checked. An accessibility toggle action probably changes a button's checked state without emitting a click, so `choose` never runs. The button then keeps whatever state it was toggled to, whether or not the dataset is editing. Unchecking the checked item the same way leaves nothing checked, even though the field still holds its value.

I will listen to `idToggled` instead, since every path that changes a button's state goes through it. Checking an item calls `choose`, which stores the value or springs back. Unchecking an item calls `showField`, which restores the field's item. The catch is that `showField` itself calls `setChecked` on every button, which would recurse. A `showing_` flag, set around that loop, makes the toggles it causes be ignored. The header gains the new member, the slot, and a comment on the behaviour.

A test should drive the toggle action through `QAccessible`. In browse mode, toggling another item must leave the field's item checked and the value unchanged. Unchecking the checked item must spring back. While editing, toggling an item must store its value. Toggling that item again must leave it checked. Cancelling the edit must restore the original item.